The listing printout comes out on Letter paper when it should be A4, unless the print dialog or the printer picks another size. The header's exchange description is read from the program's current values when printing, so a changed description makes the printout disagree with the listing it belongs to.

BuildWindow sets Drukuj->PaperSize to PAPER_LETTER, so the listing goes on Letter unless something overrides it. The listing is a Polish document and should default to A4. I'll use PAPER_A4 and leave orientation, measurement and margins alone. The margins (top 0.5, bottom 10.25, left 0.6, right 7.6 inches) still fit an A4 page. The print object probably still lets a dialog choice or the printer's own paper win over this default; I need to check that. The paper test expects 595×842 points when no dialog is used or the dialog leaves the paper alone.

BitBtn1Click calls ExchangeDescriptionText() at print time. If the description changes after the listing is built, the printout's header no longer matches the text the listing shows. The Listing struct is gaining a description captured at build time, so I'll print m_listing.description instead. A test should store a long description and then a shorter one, and check that the header holds exactly the last stored text, padded to 63 characters, with no leftover tail from the longer one.